The directory scan opens every listed regular file to read its header, even one on a file system with no stored data behind it, and a read of such a file can wait on a driver and stall the scan. When a file cannot be opened or read, the row also gives no hint why. Such files should be skipped without a blocking open or read, and the reason should be reported.

Today OpenRegular resolves the name with O_PATH, checks S_ISREG, and then reopens through /proc/self/fd in blocking mode. Any failure collapses into a plain closed RegularFile, so the caller cannot tell a vanished file from a permission error. A regular file on a file system that produces its contents on demand passes the S_ISREG check and gets read. My plan is to let OpenRegular take the scan's StoredData::Folder, built once from the search descriptor, so a file on the folder's own device needs no further look. Only a file that lives elsewhere gets the per-file StoredData check. The reopen also gains O_NONBLOCK, so no read waits on a driver whatever the file turns out to be. An earlier check alone could not promise that.

For reporting, RegularFile carries an error, and kNotStoredData is -1 so it cannot collide with any errno. Reason turns either one into text. A name that no longer leads to a regular file reports ENOENT, the same as a missing file, and the scan stays quiet about ENOENT, since the listed file is simply gone. OpenAgain also has to refuse a fresh file without stored data, unless it sits on the opened file's device. Tests should cover a non-stored-data file on another device (not opened, reason reported), a vanished name (ENOENT, no report), and a read error reaching NotRead.